Today a book can only be a SQLite file. Some users want to keep their book in a schema on a shared PostgreSQL server so that several machines can reach it. The connection should accept a server connection string (host, port, database, user, schema) and open that schema as the book. It should refuse a schema that does not exist, and a new book should be able to be built in a schema of its own. A user should get clear messages when the driver is missing, the connection fails or the schema is wrong. Every existing statement should keep working against the server.

Right now `Connection` treats every connection string as a file. `setConnectionString` only stores the text. `Open` takes `databasePath()` from the parsed string, refuses an empty path, opens the SQLite file and emits `opened`. `Execute` runs the SQL text as it is and binds the values untouched. Nothing here knows about another engine, so a server string would be read as a file path and fail with a misleading message.

I decide the engine once, when the string is set, and keep it in a member. `ParseConnectionString(...).isServer()` tells me which kind of string it is. Then `Open`, `Execute` and the query reader in the other file can branch on a cheap `engine()` call instead of reparsing every time. The server address also comes from the parsed string. The password is not part of that string. It is set on its own and held only in memory, so it is never written anywhere with the connection string. Without it, libpq falls back to its own sources.

Opening a server book goes through one private routine that takes a flag for "new schema". `Open` and `OpenNewSchema` differ in whether the schema must be missing or present, and `OpenNewSchema` also creates it. The routine adds or reuses a QPSQL database under `m_name`. If the driver is missing, I say so plainly and name the package to install. I set host, port, database, user, password and a `connect_timeout`, then look the schema up in `pg_namespace` by its server-side name. It fails when a new book's schema already exists, or when an existing book's schema is missing. Once the connection is open, every failure closes it before throwing, so no half-open handle is left behind. After that come the session settings. It creates the schema if the flag asks for it, sets `search_path` to the quoted schema, sets `statement_timeout` from `StatementTimeoutSeconds`, sets ISO/YMD dates, and quiets notices with `client_min_messages to warning`. For a read-only book it sets `default_transaction_read_only`, so the server enforces read-only as well as `RequireWritable`. `OpenNewSchema` refuses a file engine and refuses an already open connection.

I could have sent a separate server text for every statement. Instead the program keeps writing its SQLite dialect, and `translate` passes the text through `SqlDialect::ToPostgres` for a server and leaves it alone for a file. `Execute` translates its text and converts each bound value with `StoredValue::toServer`. The query reader uses the same path, and the upgrade steps only supply server text where the meaning differs. That keeps one statement list for both engines.

Several other places have to change with this. The header needs the `Engine` enum, the password setter, the timeout constant and the new declarations. The row reader needs to map PostgreSQL type oids back to declared types and read numeric values as text so money never passes through a double. The upgrade steps need per-statement server overrides. The UI probably needs a way to ask for the password and to build a new server book; that still needs a look.

Tests should check several things. `setConnectionString` should pick the engine correctly for file and server strings. `translate` should be the identity for a file. `OpenNewSchema` should refuse a file connection and refuse when already connected. An empty database or schema should give the "names no database or no schema" error before anything connects. Against a live server, if one is available, Open should refuse a missing schema, OpenNewSchema should refuse an existing one, and a read-only book should reject writes from the server side.